When a form restores its stored placement with no min/max limits set, a maximised sizeable form is saved with its maximised position as -1,-1 ("MinMaxPos" reads "-1,-1,-1,-1"). It should instead use the normal maximised frame position, sitting just off the screen by the frame width and height.

Today TFormPlacement::RestorePlacement reads the stored bounds and frees the ini, and nothing sets a maximised position. So when the form is saved again, the MinMaxPos entry keeps -1 for its maximised point. On screen, a maximised window with default limits puts its frame just past the screen edge. The stored placement should match that. I want the fix to run only when FPreventResize is off and FMinMaxInfo->DefaultMinMaxInfo() holds. Explicit limits must still win.

The offset depends on the border style. bsSizeable and bsSizeToolWin use SM_CXFRAME/SM_CYFRAME, bsNone uses zero, and the other styles use the fixed-frame metrics. I pass the negated values to SetMaximizedPos. The form's BorderStyle already carries this information, so I compute the offset from it. The maximised-round-trip test should expect "-1,-1,-fx,-fy" built from GetSystemMetrics for the sizeable case, which means the test also needs the SysInfo include.